The embedded engine's text comparison does not yet behave like the server's Chinese_PRC_CI_AS collation. It ignores case and trailing blanks and stops there. Full-width and half-width letters are not treated as equal, and kana is not folded. Chinese does not sort in pinyin order after Latin text. A unique key on nvarchar should refuse N'Ａ' when N'a' is already present, and a lookup by either spelling should find the row. Indexes must also stay valid if a database file was built by an engine whose collator ordered text differently. A stale index order would hide keys or let duplicates in.

At present collation "CI" is registered on each connection and CompareCi ignores only case and trailing blanks. I am moving the comparison to ICU's Chinese collator at secondary strength. That strength treats case, width and kana as ignorable tertiary differences and keeps accents as secondary ones. It also puts Chinese after Latin in pinyin order. The catch is that SQLite indexes store rows in whatever order the collator produced when they were built. A file written by an older engine, or under a different ICU version, would have its unique indexes on text in the wrong order. Binary search through them would then miss keys, and uniqueness checks could let duplicates through.

Once the collation changes, every index built with the old order has to be rebuilt. I could run REINDEX on every open, but that costs a full rebuild each time. Instead I record the collator's version in the file's PRAGMA application_id, since that header field is otherwise unused. CollationVersion returns a 32-bit value that is never 0, so a fresh file, whose id is 0, always gets reindexed. In SqliteDb's constructor, after RegisterServerFunctions, I compare the stored id with the current version. If they differ, I take BEGIN IMMEDIATE and check again, because another connection may have finished the rebuild while I waited. Then I run REINDEX CI, store the new version and commit. On any error I roll back and rethrow.

The session test should first pin the width rule: inserting N'Ａ' after N'a' must fail with 2627. It then closes the driver and sets application_id to 7 by hand, which stands for a foreign collator version. After reopening, the lookup for N'Ａ' must still find the row, and the file's application_id must equal CollationVersion(). The collation unit test covers width, kana, accents and pinyin order for =, width, kana and accents for LIKE, and width for FindCi.